The schedule offset text always states minutes. A large offset reads like "Ahead 300 min", which has to be worked out in your head. From an hour on, the offset should show hours and leftover minutes, such as "Behind 1 h 20 min" or "Ahead 5 h", so it reads at a glance.

Today offsetText rounds the absolute offset to whole minutes, with a half minute rounding up. It returns "Behind %1 min" or "Ahead %1 min" whatever the size. My plan is to keep that rounding and build only the amount part. If the rounded minutes reach 60, it becomes "N h", or "N h M min" when minutes % 60 is non-zero. "Behind " or "Ahead " goes in front afterwards. Splitting after rounding matters: 59 min 30 s rounds to 60 and must read "Behind 1 h", not "Behind 60 min" or "59 min". Under an hour the text stays as it is. The header comment should describe the new hour form.

In the test data I add rows at the rounding boundary: 59 min 29 s gives "Behind 59 min" and 59 min 30 s gives "Behind 1 h". I also add a mixed "Behind 1 h 20 min" and an exact "Ahead 5 h". The existing row for the qint64 minimum currently expects a huge minute count. It now has to expect that count split into hours and minutes, which also checks that the division stays in unsigned arithmetic.